Profiles should load from a directory on disk or from the embedded file system the same way tool catalogs do. Today only the tool catalog gets that loading: a walk that collects the YAML files, parses them on all cores, and reports the first failure in walk order, exactly as a file-by-file load would meet it. That logic is private to the catalog loader, so profiles cannot reuse it. Profiles should get the same speed and error ordering. Tools must keep rejecting a repeated tool id, with the same message. Profiles have no such cross-file rule.

Right now the catalog loader has a file-local template, `loadTools`, that does all the work. It runs the walk callback and records the first walk error, then stops. It collects every entry that is not a directory and whose base name passes `isCatalogFileName`. It runs the per-file `load` over those paths with `util::parallelFor` into a vector of optional results. Then it goes through them in walk order: a failed load returns its error, a repeated `ID` returns "duplicate tool id … defined in both … and …", and a walk error is only reported once every collected file has loaded cleanly. `LoadToolsFromDir` and `LoadToolsFromFS` differ only in their walk and load lambdas.

The profiles loader needs the same collect-then-parallel-load-then-ordered-report pipeline, with its own loader functions such as `loadProfileFile`. The only part of `loadTools` that belongs to tools is the duplicate-id check inside the ordered pass. So I am moving the generic pipeline into a shared header, `catalog/tree_loader.h`, as `loadYamlTree<T>(walk, load, check)`. The check is a callable that takes the loaded item and its path and returns `std::optional<Error>`. Tools pass a small stateful `DuplicateCheck`, and profiles pass a function that accepts everything.

I considered copying `loadTools` into the profiles code, but two copies of the ordering rules would drift apart. I also considered making the duplicate check a `bool` flag on the shared template. That would bake a tool-specific message into generic code, and it would assume every type has an `ID` worded the same way. A per-item check keeps the message next to the tool code. The check has to keep state across calls, so `DuplicateCheck` is a class with an `unordered_map` from id to path. It stores the path as a `std::string` copy, not a pointer into the shared loader's path vector, because that vector is now an internal detail of the template. The check only works if the template calls it one item at a time, in walk order, after the load succeeds, on the same instance. I will make sure the header does that and does not copy the functor per item.

The error ordering has to stay exactly as it is. A load failure or a check failure for an earlier file must win over anything later. A walk error must still come only after all collected files pass, because the walk may have stopped partway and the files found before it should be judged first. The duplicate message names the earlier path first and the current one second, as it does today. A directory with no catalog files should still give an empty vector and no error.

In this file, `util/parallel.h` is no longer needed because the parallel step lives in the shared header. `<optional>` and `<unordered_map>` are still used by the check. The load lambdas and their error wording ("parse", "read embedded", "parse embedded", "embedded") stay the same. The `validateTool` line in the embedded loader gets rewrapped to fit the wider indent. The header itself has to declare `loadYamlTree` in `jev::catalog`, since profiles call it as `catalog::loadYamlTree<Profile>`.

Tests should pin down these behaviours:
- Two tool files with the same id give the duplicate message, with paths in walk order.
- When several files fail, the one reported is the first in walk order, not whichever thread finished first.
- A walk error is reported only when every collected file loaded and checked cleanly.
- Profiles that share an id both load without complaint.
- Existing directory and embedded tool loads return the same tools in the same order as before.